Writing the session log costs too much on a fast exchange. Every line of every entry goes through the same work before it joins the waiting lines: a call per line, plus a general-sized copy of the timestamp even though the stamp is almost always the same length. On a link that moves thousands of commands, that per-line overhead adds up. I want adding a line to be as cheap as possible on the usual path. The log's output must stay byte for byte the same, and so must its behaviour at the waiting limit: oldest lines are dropped and counted as lost, and oversized lines are given up.

Right now `Add` splits the entry into lines, trims a trailing carriage return, and hands each line to `Wait`. `Wait` does everything else. It checks the size against `kSessionLogWaitingLimit` and gives up a line that can never fit, counting it in `lost_`. Otherwise it cuts the oldest waiting lines until the new one fits, again counting each in `lost_`. It keeps `oneDay_` up to date by comparing the first waiting line's date with the stamp's. Finally it asks the buffer for room and copies in the stamp, the line and a newline. The stamp copy is a `memcpy` whose length is only known at run time.

That is a lot of machinery for what is nearly always a plain append. Making room only happens at the limit, yet every line pays for the call into `Wait` and for a variable-length copy. Since `Add` runs for every entry of a fast exchange, this is the hot spot.

I want the common path to live directly in the loop of `Add`: compute the size, update `oneDay_`, reserve room, and copy. The rare work of evicting old lines goes into a separate `MakeRoom(size)`, which returns false when the line itself exceeds the limit and is given up. The caller only reaches it when the waiting lines plus the new one would pass the limit. For the stamp, its format "YYYY-MM-DDTHH:MM:SS.mmm+hh:mm" plus a space is 30 bytes, so I name that `kStampBytes`. I branch so that a 30-byte stamp is copied with a compile-time length, which the compiler can turn into a few moves, and anything else falls back to the general copy. I considered storing the stamp as a fixed array, but a year past 9999 makes it longer, so the length must stay variable. The branch keeps those stamps correct without slowing the usual case.

There are a few edge cases. The loop must advance `start` to `next` before anything can skip the line. Otherwise a line given up by `MakeRoom` would spin forever, so I move that assignment ahead of the room check and use `continue`. The eviction loop in `MakeRoom` keeps its current shape. It assumes every waiting line ends in a newline, which holds because each append ends with one. The `oneDay_` test still compares `kDateBytes` of the oldest waiting line against the stamp after any eviction, so dropping the first day's lines can still leave it false. That matches today's order of eviction before the date check. The flush behaviour after the loop, the `kWriteAt` check, stays as it is.

The header needs `Wait` replaced by the `MakeRoom` declaration, with a note that it is for a line at the limit and returns false when the line is given up. I should also search the project for any other callers of `Wait` and move them over, probably to `Add`.

Tests should pin the unchanged output. Multi-line entries, CRLF endings and a last line without a break should each become stamped lines. Filling past the limit should drop the oldest lines and increment the lost count by the number dropped. A single line larger than the limit should be counted lost without looping or disturbing the waiting lines, and later lines in the same entry should still be added. A stamp longer than 30 bytes, for a year beyond 9999, should appear in full. `oneDay_` should flip when lines span two dates.